The holiday stream reader reports a failure as a plain English string. The messages about damaged holiday data, or data written by a newer version, cannot be translated. They also do not match the way the rest of the document-loading code now reports errors. The reader should give its reasons in the project's translatable message form, so the holiday errors reach the user in their language like the other load and save errors. Callers should get the same kind of error object from every stage of opening a document. The conditions that cause a refusal stay as they are.

Today both overloads of CHolidayStream::Read take a std::string* error. The local fail lambda checks that pointer for null, copies a literal into it and returns false. There are three such literals. The damaged-data message appears twice: once for a bad magic or short header, and once when the body fails or the reader is not at the end. The third says the data was written by a newer version, used when the version is neither 1 nor kVersion. Nearby code is moving to CMessage and CMessageOut: SaveToStorage sets a CMessage through error.Set, and the compound-file helpers build CMessage values from MESSAGE_TEXT("CMessage", ...). The holiday reader is left behind, so its text can't be marked for translation.

I will change both Read signatures to take a CMessageOut, in the header too, which then needs objects/Message.h. The lambda will call error.Set(CMessage(why)). I'm assuming CMessageOut itself copes with a caller that passes no target, because the other code calls Set unconditionally. That needs a check in the Message header. The literals become MESSAGE_TEXT entries. The damaged text is used twice, so I'll put it in a single namespace constant wrapped in MESSAGE_TEXT. That way it gets extracted once and can't drift between the two sites. I considered CMessage::Verbatim, but that is meant for text from outside the program, like a library's words, not for our own fixed sentences.

The rejection logic itself stays as it is: the same checks, and the same all-or-nothing assignment of m_holidays after every list has parsed. Every caller that passes a std::string* now has to pass a message target instead, probably the document's open path and the clipboard paste. They still need a look. Tests should check that a bad magic, an unknown version and trailing bytes each fail with the expected message. They should also check that calling with no error target doesn't crash, and that a valid stream still assigns the holidays.